The RTMP command code does not match the formatting the rest of the project is moving to. Some places put an if and its else on single lines. Others spread a trivial one-statement member function over three lines. This makes diffs noisy whenever someone runs the formatter on a nearby edit, and it makes review harder. I want this source brought in line with the project's automatic formatting style, with no change in behaviour, so that later real changes show up cleanly.

Right now the helper class CommandBody writes its branches compactly. Add marks the body as failed when the write count is not positive and otherwise advances the position. Byte either stores the byte or marks failure. Each of these sits as an if/else pair on two short lines. SendPlay picks between the live marker value and the seek position the same way, and HandleInvoke chooses which path to subscribe to the same way. UpdateBufferMS is the opposite case: a single SendPing call spread over three lines. None of this is wrong, but the formatter the project uses probably treats these cases differently. It wants an if that has an else to put each branch on its own line. It wants a short function body kept on one line. Every touch of this file would otherwise pull in unrelated whitespace churn.

I am only reflowing. I could rewrite the branches as ternaries, or add braces, to make them read better. But that is a style decision beyond what the formatter enforces, and it would muddy a change meant to be mechanical. So the control flow and every call stay exactly as they are. The subscribe choice keeps its order: subscribePath_ first, then playpath_ only for live streams. The seek argument keeps the seek_ > 0 guard.

The same formatting pass is probably going across the connection code and the test sources too. The functional change to how ReadPacket handles allocation failure belongs to that other source and does not touch this one. Nothing new needs testing here. The existing command tests, such as those around ServerMessagesDuringPlay, should pass unchanged, and a formatter check over this file should report nothing.